With two calendar stores, the calendar folder and the desktop calendar service, the service already reports whether access is granted and which store could not be read. Nothing tells the user which stores are actually connected. A settings or access view wants to list, by name, the stores the app can read right now, both for events and for reminders. A store that was denied, or never set up, should not be listed. The user can then see at a glance where their calendar data is coming from, and where it is not.

Today each entry in `m_stores` carries a store and a display name. The service folds their authorization statuses into one overall `CalendarPermission`, a `calendarAccess()` flag and a `storeNotice()` sentence about a missing store. The per-store picture is lost on the way out. A caller can learn that some access exists, but not which store provides it. The test that walks through the two-store cases ("both", "service down", "folder unreadable", "no folder", "neither", "none yet") already sets each store's status. That makes it the natural place to pin down which names should come back.

I want a query, `connectedStores(bool reminders)`, that walks `m_stores` in order. It appends the name of each store whose `authorizationStatus` for the matching entity type (reminder or event) is exactly `fullAccess`. I considered reusing whatever logic decides `calendarAccess()` or builds the notice. Those merge the stores into one answer, and they treat an unrequested folder differently from a denied one. For a list of what is connected, only full access counts. So "no folder" (folder not determined) and "folder unreadable" (folder denied) both yield just the desktop name, and "none yet" and "neither" yield an empty list. "Service down" reports the desktop store as denied along with an error text, so only the folder is named. Keeping the order of `m_stores` gives a stable display order: folder first, then desktop.

The test doubles set one status per store without telling events from reminders. So in this test both calls, with false and with true, should return the same list. The test asserts exactly that for every case, comparing against the literal names "the calendar folder" and "the desktop calendar service". I still need to check that the fixture registers the stores under those names and in that order.

Alongside this, I'm adding `offersApplication` and `offersImport` so views can tell whether a hand-off target exists. The no-application sentence moves into a shared helper. `openAppleApp` should pass on the desktop's own reason instead of a generic line.